A large document import uses too much memory. Every file is read whole into memory before the upload begins, and the upload body holds a second copy. Peak growth should stay near the files' total size, at most about 1.2x. An unreadable file should still fail the import before anything is sent, and the window must stay responsive.

Right now `ImportFiles::read` runs `readFiles` on a worker thread. It opens each file, calls `readAll`, and keeps the bytes in a `Reading`. The manager passes those bytes to `makeUploadStreamRequest` and clears `reading.files` afterwards, which shows the bytes were duplicated between the files and the request body. So each file is fully in memory at least once, and probably twice at peak. The fix is to stop reading contents up front. Each file is still opened once on the worker so that a missing or unreadable file produces an error early without blocking the UI. The part then carries the file path instead of the data, and the upload streams from disk.

This changes the header: `Reading` becomes `Parts` and `read` becomes `parts`, and the comments change to match. The manager has to stop clearing files, and `MultipartFile` probably needs a path field that `makeUploadStreamRequest` reads as it sends. That still needs a look. One edge case remains: a file that opens fine but fails mid-read during the upload now fails during sending instead of beforehand. The memory benchmark should check peak growth of at most 1.2x across median rounds. A test should also confirm that one unopenable file returns an error with empty `files`.